Fuzz or round-trip inputs that are shorter than a full file header come back with their header text fields untouched. A file one byte short of a header still gets a complete header when it is sealed, so those fields need to round-trip through text too. Otherwise the comparison fails on valid short inputs.

Right now WithRoundTripText returns the file unchanged whenever it is smaller than format::file::kSize. That skips the calls to MakeFieldRoundTrip for DESC, PNAM and PDES. But sealing a file that is one byte short of a header appends a zero byte and the checksum word, which turns it into a full header. Those text fields then exist in the result without ever having been normalised to their round-trip form, so the comparison breaks.

I plan to normalise the three header fields first and move the size check below them. The check stays only because of what follows it: copying kSize bytes into PulseFileHeader and walking the entry table needs a full header. This depends on MakeFieldRoundTrip coping with positions at or past the end of a short file. It takes the string by reference and a position, and I still need to check that it bounds itself. A test should seal a file shorter than kSize, ideally one byte short, and confirm that its header text comes back equal to what WithRoundTripText produces.